The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and if/else branches are packed onto single lines. Switch case labels sit flush with the switch. Trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read side by side, and any future run of the formatter would churn these files anyway. The files should be brought to one uniform style in a single pass, with no change in behaviour, output text or error messages.

This file is a resource compiler. It reads source files by kind (text kinds, png, raw), checks names and contents for valid UTF-8, splits string-list sources on "===" marker lines, and reports failures as "file:line: error". Functionally it is fine. The problem is layout. Expressions such as the shift-and-or chain in Code, the range check at the end of Utf8Length, the digit loop in ParseMarker and several "return *fail = {...}, false;" lines run past the width the rest of the project uses. IsTextKind and IsMarker are one-line function bodies. The lead-byte classification in Utf8Length packs three braced branches and a trailing "else return 0;" onto four dense lines.

The other files have the same kinds of issue: switch cases packed as "case X: return ...;", one-line inline helpers, long argument lists, trailing comments with ragged spacing, and a namespace closing comment with a single space. So I want one mechanical pass with the project's formatter over all of them, not hand edits to this file alone. That way the result is reproducible and later runs leave the files alone. Hand-wrapping only the worst lines would leave the remaining inconsistencies, and the next formatter run would undo my choices.

Every edit must keep the meaning of the code. The risky spots are the ones where layout and control flow meet. In Utf8Length the chain becomes braced blocks with a final unbraced "else" followed by "return 0;" on its own line. That still binds to the last if, so invalid lead bytes still return 0 before n and cp are used. The comma-expression returns in ParseStringList wrap across lines, and in the item-number return the trailing false lands on its own line. The value is still false, and the Failure is still assigned first. Long boolean conditions break only at the "||" operators inside the parentheses, so the grouping does not change.

String literals must not be altered. The "a resource of this kind and name exists already" message in main stays one literal, and only the argv[i] argument moves to the next line. Elsewhere a long usage string is split into adjacent literals that the compiler concatenates, so the text users see is the same. I should still check that no space at a split point is lost. In the byte-array tests, the initializers are reflowed into new columns, but the element order must stay exactly the same. A reflow that reorders or drops an element would be a real bug hidden in a formatting change.

Apart from applying the formatter, I should probably make sure the formatter configuration that produces this style is committed or already present. Otherwise the next contributor's run will disagree with these files. I still need to look at whether the build or CI has a format check that should start covering these directories.

For verification, the existing tests are the main guard. The record-chunk tests compare exact byte sequences, and they should pass unchanged. For this file, a check that compiles a small set of sources and compares the output, and the diagnostic lines for a bad marker, a wrong item number and an invalid name, byte for byte against the output from before the pass, would show that nothing but whitespace moved. Running the formatter a second time should produce no further edits.